Several test sources each define their own bare-bones juce::AudioProcessor whose only job is to own the instrument's parameter state for the preset manager or for layout checks. These are the fuzz harness's FuzzProcessor, ParameterHost, TestProcessor and DummyProcessor. They are near-identical copies of about twenty trivial overrides, and their names and member names differ. Every one has to be kept in step whenever the parameter layout or the JUCE processor interface changes. The wanted outcome is one shared test host that every test and fuzz target uses.

The preset fuzz target defines FuzzProcessor in its anonymous namespace. It is a processor whose overrides all do nothing, and its only real member is an apvts built from createTindralParameterLayout under the "Parameters" id. The fuzzer holds a unique_ptr to one and hands processor->apvts to PresetManager. The same class is copied into the editor dialog tests as ParameterHost, where the state member is called parameterState. It appears in the preset test helpers as TestProcessor and in the layout tests as DummyProcessor, where the state lives outside the processor. These copies drift apart for no reason. I am replacing all of them with a single LayoutProcessor in a shared test header that exposes apvts.

In this file the change is small. I include the shared header and drop the local class. The unique_ptr and the make_unique call then name LayoutProcessor. Because the shared class keeps the apvts member name, the PresetManager construction and the custom-state callbacks stay as they are. The fuzzer includes the header as "tests/common/LayoutProcessor.h", while the other test sources use "common/LayoutProcessor.h". Both spellings need to resolve, so the fuzz target's include paths probably need a look. The local class returned "Tindral" from getName. I should check what the shared one returns, although the preset manager is given its name explicitly here anyway.

The other files need the same edits. ParameterHost callers move to host.apvts. The preset helpers parameter() and plainValue() take a LayoutProcessor. The layout test binds a reference to processor.apvts instead of building its own state. For tests, the existing preset and layout suites and the fuzzer should all build and behave as before. The most useful check is that the shared host's state carries every parameter from the layout.